Saving the settings file happens in more than one place, and each place handles a failed write its own way. The main window's window-position save on close repeats the same try/catch. Settings writes should share one path, so errors are reported the same way everywhere.

Today a helper in the main window's settings-dialog code, ZapsatNastaveni, sits in an anonymous namespace. It opens the IniFile, runs a write callback, saves once, and on IniError calls HandleException and returns false. FormClose cannot reach it, so it repeats the same open, write, save and catch by hand to store the window's x and y. I'll move the helper next to the settings readers and writers. I'll rename it ZapsatSouborNastaveni, declare it in the header with a std::function include, and have it include the application header for HandleException.

FormClose ignores the return value on purpose. Closing still has to commit the register, so a failed write must not stop ZavritDatabazi. The two dialog handlers keep their logic: the in-memory record is updated only when the write succeeds. A test should check that an IniError gives false through the error handler, and that close still goes on after a failed write.